When a restore skips a key or value, the report says it "holds characters the ANSI code page cannot hold". That is no longer the only reason an entry is skipped, and the message does not say where the entry is in the .reg file. Each skipped entry should name its line in the backup and give a reason that is true for every cause.

Today RestorePlan's constructor reports a lossy key as its script name plus a sentence about the ANSI code page. RestorePlan::Write does the same for a lossy value, by label. The platform side now converts strictly: WideOf refuses bytes that are no text of the code page, and AnsiOf marks names the code page cannot carry exactly. So "lossy" now covers more than characters missing from the code page, and that sentence would be wrong for some entries. Without a line number, a user with a large backup also cannot find the entry. RegScriptKey and the values carry a line field, so I can prefix "Line N: " with std::to_string and keep ScriptKeyName(key) and label as they are.

The reworded reason is ": cannot be written exactly; not written". It applies only to lossy entries. A value with no data keeps its own message and gets no line prefix, and it is still marked settled so it is reported once. The restore test expecting the old text needs "Line 4: …" for its UTF-16 backup. A test should pin the exact line number and wording.